Confirming the links page setup dialog, or confirming the email template editor, without changing anything should not leave an undo step behind. Today the undo-dialog test table does not cover these two cases, so a spurious undo entry could go unnoticed. Both should be covered.

The test table in TestUndoDialogs maps case names to lambdas that drive a dialog on a MyDocument. The surrounding cases cancel sheets after making a change, for example picking the Candy theme and then cancelling. What is missing is the case of confirming with nothing edited, which is where a dialog most easily pushes an empty undo command. I'm adding two entries. One opens linksPageSetup and calls confirm straight away. The other opens the template list, selects row 0, installs a whenTemplateEditorRuns hook that confirms the editor, clicks editButton, then rejects the list. The editor is probably modal, which is why it is driven through the hook rather than directly.

Both should pin down that the undo stack ends up unchanged. That assumes the harness checks this for every entry in the table, which I still need to confirm. It also needs the document to have at least one template so row 0 exists. If either dialog currently records an edit when confirmed unchanged, the dialog code has to be fixed to skip the undo push when nothing differs.